Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some call arguments and comments are laid out by hand rather than the way the formatter would place them. Running the formatter over the tree therefore rewrites files, which adds noise to unrelated reviews and makes any format check fail. I want the menu-state code and the tests and benchmarks around it to be formatted cleanly, with no change in behaviour. The hand-aligned menu rule table must keep its column layout, because that layout is what makes it readable.

Right now the menu-state file has a few lines the formatter would rewrite. In `roundsWithDetails`, the `basDatabase::Scalar` call keeps its arguments aligned under the opening parenthesis with a long `QStringLiteral` inside. The `EditAny` case in `SetMenuState` puts the whole `setEnabled(... || ...)` and its `break` on one line. The toolbar loop's `setEnabled(...isEnabled() && ...isEnabled())` is also one overlong line. The trailing comment after `Keep` in the `Rule` enum is padded with extra spaces that the formatter does not keep, since `Keep` is followed by enumerators with no comment.

The real hazard is `kTable`. Each row lines up its eight rule values under a header comment labelled A0, A1, B0, B1, C, D, E and F. That alignment is the only thing that makes the table readable as a grid. If the formatter reflows it, the rows become ragged brace lists and it is hard to check which window does what to which item. I could restructure the table into something the formatter leaves alone, but that would mean touching data for a formatting task. Fencing just the table with clang-format off and on comments is narrower and keeps the grid exactly as it is. Everything else in the file is left to the formatter, so the rest of it does not drift again.

This is not only about this file. The menu-state test lists its item and window names in hand-packed columns; the formatter wants one entry per line, and it also moves the header under test to the top of the include block. Helpers in the database, handicap-store and benchmark sources have overlong SQL string calls that need the same rewrapping. I run the formatter over all of them rather than editing them by hand, so that the output is whatever the tool produces. I then check that the only exempt region is the table.

Every edit is whitespace, line breaks, include order or a formatter comment, so no logic should move. Each `Rule` case still sets the same condition, and toolbar buttons still follow their menu and item. The existing menu-state, database and handicap tests should pass unchanged; that is what confirms the reformat is behaviour-neutral. Afterwards, running the formatter in check mode over these files should report nothing to change. A later reformat should also leave `kTable` exactly as written.